When Pellam Setup is ended by SIGTERM or SIGINT while its installer is running, the installer keeps running as an orphan and Setup exits with status 0. Ending Setup should also end the installer and reap it. Setup should then report 128 plus the signal, so whoever ended it does not read the result as success.

The platform layer can start a child through ShellExecute and poll it with HasChildEnded. HasChildEnded uses a WNOHANG waitpid and treats a non-child as ended. Nothing can stop a child that still runs, so when Setup quits on a termination request its installer outlives it. I'm adding a small helper, EndChild(pid, graceMs), with a default of 2000 in the header. It returns at once for a non-positive pid or a child that has already ended. Otherwise it sends SIGTERM and polls every 10 ms up to the grace period, giving the installer a chance to stop in order. If the child is still there it sends SIGKILL and does a blocking waitpid, retried on EINTR, so no zombie is left either way. Sleeping in short steps keeps a prompt installer from costing the full grace time.

CSetupProgress gets EndInstaller, which skips the call when the installer has already exited. Setup's main calls it when kit::TerminationSignal is nonzero and then returns 128 plus that signal. A quit event of unknown origin counts as SIGTERM. A test should run the installer in a mode where it never ends, SIGTERM Setup during the install, and check for 143 and that the installer is gone. The existing SIGTERM test moves its expected status from 0 to 143.